The diagnostic tool's chart command stops after the Ascendant, Midheaven and polar-houses flag. It never reports the Part of Fortune, whether the chart is diurnal, the sect value, or the aspects between the requested bodies and the angles. It also checks the shape of `--set KEY=VALUE` and then throws the values away, so users cannot override chart settings. The command should print fortuna, diurna, secta and numbered aspect lines, each with its type, the two bodies, the orb and whether it is applying. `--set` values should take effect, so the chart computation can be inspected and compared against the wheel.

Right now `ComandoChart` parses `--lat`, `--lon` and `--bodies`, and loops over `--set` only to reject malformed entries: those with no `=` or with `=` as the first character. It prints per-body keys, asc, mc and houses.polar, and the rest is a placeholder comment saying that fortuna, diurna, secta and aspect.N wait for `CalculaCarta`. Since the chart computation is now available, I can fill that gap. The `--set` values have to actually be applied, because otherwise the next-house orb and the sect degrees can't be tuned from the command line.

For `--set`, I find the position of `=` once and keep the same two rejection cases: npos, or index 0. Then I pass key and value to `astro::PonConfig`. Applying the settings before `PreparaTablas` and before any computation means the chart sees them. An empty value such as `KEY=` still gets through, as it does today. Whether `PonConfig` accepts unknown keys or bad values is its own business and probably raises an error, which is worth checking.

I don't want to re-derive aspects by hand in the tool. I'll build a real `TCartaAstral` in a small helper. It fills the natal `HoraYLugar` with the UTC time, latitude and longitude, and sets the requested bodies in `Requisitos.Astros`. It also adds one `TAspectosMostrar` that enables aspect types 1 through 7 between the bodies plus `ptAscendente` and `ptMedioCielo` on both sides, with orb 5, matching the wheel. Then it calls `CalculaCarta`. Going through the same path the wheel uses is the whole point of a diagnostic. A parallel computation here could agree with itself while the real code drifts. Diurna and secta come straight from `Calculos[CNatal]`. Fortuna uses `astro::ParteFortuna(F, lat, lon)` directly, with the same `F` the rest of the output uses.

For each aspect I print "aspect.N" with the type, the two astro codes, the orb and the applying flag. I take the orb as the absolute difference between `AnguloAspecto(Tipo)` and `DistanciaAngular` of the two longitudes, formatted with `TextoAngulo` like the angles. That assumes `DistanciaAngular` returns the 0–180 separation. It probably does, but I should confirm it, since otherwise oppositions would show large orbs. Numbering starts at 1 and follows the order of `c.Aspectos`, so that ordering becomes part of the output contract.

There are a few edge cases. If a requested body fails to compute, or the location is polar, the chart computation may drop aspects or flag houses. The output simply lists whatever `CalculaCarta` produced, and that is fine for a diagnostic tool. Both new headers, chart and settings_store, are now included. The help text for `--set` and any documentation of the output keys probably need updating so the four new key families are listed.

Tests should pin down several things. A fixed date and place should give specific fortuna, diurna and secta values. An aspect list involving the Ascendant or Midheaven should show orbs under 5 and correct applying flags. A `--set` override should visibly change secta or the aspect set. `--set =x` and `--set foo` should still fail with "--set takes KEY=VALUE". The JSON output should contain the same keys.